Held-out (leave-one-view-out) validation of the hand-eye calibration rebuilds and re-solves the whole problem for every view it leaves out. That is slow, and a re-solve stopped at the rounds' looser tolerance leaves much of the left-out view's pull unworked on boards with many corners. Each view's held-out solution should come from the full solution, with the robust pixel loss respected, and be accurate enough to trust.

Today `SplitInformation` accumulates only the normal-matrix blocks of some jacobian rows, each row weighted by 1/sigma² of its group: shared×shared, shared×local and local×local. `marginal()` returns the Schur complement with the local block eliminated through an LDLT solve. That covers curvature but not slope. A step that removes one view's contribution from the full solution needs both: the information with the view's rows taken out, and the gradient those rows carried. So I am adding shared and local gradient accumulators. Each is the sum of weight × residual × jacobian value, routed to the local or shared slot the same way the blocks are. The reduced gradient is the shared gradient minus the mixed block times the local block's solve of the local gradient, which is the shared gradient with the locals at their best. The Huber loss should scale the gradient by its slope at each residual while the information stays unscaled. That is why it comes in as an optional per-row factor vector, and nullptr means 1.

I am splitting `marginal()` into an Eigen-returning reduced information plus the `cv::Mat` wrapper, so the new code stays in Eigen. With no local columns, both the reduced information and the reduced gradient return the shared parts directly rather than factor an empty block. The existing `positiveDefinite` check sits in an anonymous namespace in the variance-components code. I am moving it here so the leave-out code can reuse it to reject singular or indefinite systems. Tests should pin down three things: the reduced gradient against a finite difference, the null factor against all ones, and the no-locals case.